The soak tool that floods the line keeps its own generator for realistic CP932 sample text (80-character lines mixing ASCII, half-width katakana and kanji, ending in CR LF). Other benchmarks and tests need the same text and would have to copy it. The generator should be shared from one place, with output that does not change.

Today makeText sits in this file as a free function. It cycles through seven fixed CP932 pieces. It measures each piece with Cp932::characterCount after Cp932::decode, and stops a line when the next piece would go past 80 characters. It then pads with '.' to exactly 80 and appends "\r\n", repeating until the buffer reaches the requested byte count. Because only whole lines are added, the result can run past `bytes`, which is why it reserves `bytes + 100`. Nothing else can reach it. A second benchmark would have to copy it, and the copies could drift apart, so the text would no longer be the same for everyone.

I'll move it into a small header, benchtext.h, and include that here rather than put it in a separate library. In a header it must be inline, or static in an anonymous namespace, so that several translation units can include it without clashing. It also needs to include QByteArray and the Cp932 header itself instead of relying on what this file includes. Callers in this file keep the same name and signature. A test should pin down that every line decodes to exactly 80 characters and ends in CR LF, that the size is at least the requested byte count, and that the output is byte-for-byte the same as before.